Rewriting a line with PutLine, or editing, deleting or adding a record in a catalogue, has several faults today. The rewritten file loses its original permissions. A symbolic link gets replaced by a plain file. A read-only file is changed anyway. All three should be fixed: the file should keep its permissions, links should keep pointing to the rewritten target, and files the caller may not change should be refused with nothing written.

Right now PutLine opens the "tempout" scratch file with no tie to the target. At the end it calls PutInPlaceOf(sFileName) to atomically replace the named path. Because the replace lands on the name itself, a symlink there is overwritten by a regular file. The new file also gets the scratch file's default permissions instead of the old file's. Nothing checks whether the caller may change the file at all. The record rewrite helpers follow the same pattern, and BeginRecordRewrite calls Discard before Open to clear leftovers.

I will bind the scratch file to its target when it is opened, so Open(sFileName) and then PutInPlace(). Resolving the link, placing the scratch file beside the real target, copying permissions and refusing unwritable files then happen in one place, with no fix at each call site. FinishRecordRewrite drops its file argument, and its callers change with it. AppendRecord probably needs the same writability refusal. Tests should pin down three things: permissions are kept, the symlink survives, and no stray scratch file is left in the target's directory. On a read-only file, nothing may be written and no tempout may remain.